The on-clock timer can stay silent when asked to run with a very short interval. If the interval is no longer than the margin the timer uses to spot an early wake-up, every wake-up looks early, so the first tick never fires and the timer never moves to its once-a-second rhythm. Any interval should give a first tick soon after starting and then tick on each second boundary as documented. Otherwise a clock shown with such an interval stays blank.

Today `startOnClock` keeps two periods. `onClockPeriod_` starts as the interval, and `secondsPeriod_` holds the lcm of the interval and `kMsPerSecond`. `deliver` calls a wake-up early when `untilNextMultiple()` is at most `kEarlyWakeMs`. Only a wake-up that is not early switches `onClockPeriod_` to `secondsPeriod_`. While the period is still the interval, the time to the next multiple is never more than the interval. So with an interval at or below `kEarlyWakeMs`, every wake-up is judged early, the handler never runs, and the switch never happens.

I'll stop measuring wake-ups against the interval. `startOnClock` uses the interval only to arm the first single-shot wait through a static `untilNextMultipleOf` and to compute the lcm, which it stores in `onClockPeriod_` from the start. `deliver` then always judges earliness against the second-based period, and `secondsPeriod_` and its switch go away. I could instead clamp the interval to exceed the margin, but that changes when the first tick lands. Keeping one period is also simpler.

One edge case remains. If the first interval multiple falls within `kEarlyWakeMs` before a second boundary, that wake-up counts as early. The first tick then lands on the boundary, which is still timely. `onClockPeriod_` stays 0 when the timer is not on the clock. A test should start the timer with an interval of 1 ms, and one at the margin, and expect a tick. It should also check that later ticks land only on second boundaries, and that a 100 ms interval still gives an immediate first tick.